When the disk fills up while a patch is being fetched or applied, the updater does not say so. If the progress record cannot be saved, the update simply fails with no word about missing space. If the disk fills while a changed file is being rebuilt, it throws away everything already downloaded and falls back to the full download. An entry can also be counted as received even though its progress line was never written. A full disk should instead tell the user how much room is needed, keep the partial downloads for the next start, and count an entry only once its progress is saved.

Today the pointer-and-size `WriteWhole` calls `WriteChunk` with a local `diskFull` and then drops it. So `SaveRecord`, `OpenPart`, `Copy` and `Rebuild` can only report success or failure, never the reason. `FetchPatch` returns `PatchResult::Failed` when `OpenPart` fails and leaves `shortfall` empty. In `FetchPlanned`, any `Rebuild` failure becomes `PatchResult::Full`, which calls `DiscardPatchPart`. A rebuild that fails because another program filled the disk therefore costs the user the whole patch download. The next attempt then asks for even more space.

There is also an ordering problem in the receiver. After an entry's bytes hash correctly, it appends the offset to `part_.record.done` and advances `part_.size` and `received_`. Only then does it call `SaveRecord`. If that save fails, the in-memory record and size already claim the entry. The file on disk does not, so the next start fetches it again. My plan is to push the offset, try to save, and on failure pop it back and set `writeFailed`. The size and received count advance only after the save succeeds. The entry then counts exactly when its line is on disk. `diskFull` and `writeFailed` there are probably members of the receiver; I should confirm they are read after the receive loop.

To carry the reason through, I will thread a `bool& diskFull` out-parameter through `WriteWhole`, `SaveRecord`, `OpenPart`, `Copy` and `Rebuild`. That matches the way `WriteChunk` already reports it, and I prefer it to an error enum, which would spread much further. The pointer-and-size overload of `WriteWhole` has no caller left once `Copy` calls `WriteChunk` directly, so it goes. In the shared code I am adding a small `IsDiskFull(DWORD)` next to `WriteChunk`, because some failures happen outside writes. `CreateFileW` can fail for lack of room, even for an empty staging file. `Truncate` can too: Wine writes even to cut a file. Both need `GetLastError()` checked right at the failure. `WriteChunk` itself keeps treating a short write as a full disk. `Assemble` only needs a local flag it ignores, because its failure still leads to a full download.

The two places that act on the flag each need their own shortfall figure. When `OpenPart` fails on a full disk, not even a record fits. In that case I sum `rebuiltBytes` and the `rawLength` of every entry in each lane's `todo`. For a lane not yet opened, `todo` is probably still unfiltered, so the figure may err high. That is acceptable for a room estimate. In `FetchPlanned`, a rebuild that fails with `diskFull` set becomes `Failed` rather than `Full`, so the parts survive. `state.shortfall` is set from `plan.rebuiltBytes`, since the next start writes the rebuilt files again. A rebuild that fails for any other reason, such as a hash mismatch or a missing chunk, stays `Full`, as before.

One edge case is that `diskFull` in `FetchPlanned` is shared across the rebuild loop. It is only set inside a failing `Rebuild`, and the loop breaks once the result is no longer `Assembled`, so a stale true cannot leak in. Another is that `Copy` still returns false without touching the flag when a read or seek fails. This keeps the flag meaning "no room", not "any error".

Tests should cover these cases. A record save that fails partway through leaves `done`, `size` and `received_` exactly as they were before the entry. A disk that fills during `Rebuild` yields `Failed`, a non-empty shortfall, and both part files still present. A rebuild whose content hashes wrong still yields `Full` and discards the parts. When creating the staging record hits `ERROR_DISK_FULL` at open, `FetchPatch` returns `Failed` with the shortfall filled. A short write in `WriteChunk` still reads as a full disk.